The PNM load fuzzer writes its scratch input and output files under a hardcoded /tmp path and never deletes them. On systems without /tmp, or where the temp directory lives elsewhere (for example, set via TMPDIR), it breaks or puts files in the wrong place. Each run also leaves per-process files behind. The scratch files should go in the platform's temporary directory and be removed when the fuzzer exits.

Right now `scratch_path` joins a literal "/tmp/tarnovex_fuzz_pnm_load_" with the pid and a suffix. `LLVMFuzzerTestOneInput` keeps two function-local static strings, one for the ".pnm" input and one for the ".ppm" round-trip output. It rewrites the input on every call, and nothing ever removes either file. So every fuzzing process leaves two files behind, and the location ignores the platform's temp directory. I'll build the path with `std::filesystem::temp_directory_path()` and the same name scheme, which respects TMPDIR and works where /tmp isn't the right place.

For cleanup, I'll wrap both paths in a small struct whose destructor calls `std::remove` on each, and hold one static instance inside `LLVMFuzzerTestOneInput`. A static's destructor runs at normal process exit, so the files go away without a separate cleanup hook. I'm keeping lazy initialisation inside the function rather than a namespace-scope object, because that avoids static-order issues and still computes the paths only once. The removal is best effort: if the process crashes, the files stay, which is acceptable because they're useful for reproducing the crash. The output may never have been created when no input loaded, and `std::remove` on a missing file just fails quietly. I'll need `<filesystem>`, and the build probably needs C++17. To check it, I'll run a short fuzzing session and confirm the files land in the temp directory and are gone after a clean exit.